The window description addresses things by bare numbers. Menu and toolbar actions name browser commands as plain integers such as 0 for Forward and 7 for Print. Toolbar buttons pick their picture by index into a list that lives in another file. The Back and Forward button positions are hard-coded constants. Reordering a table or the picture list silently breaks things. Menu rows also spell out every field, which makes them noisy and easy to get wrong.

I want the tables to name commands and pictures directly. The positions of the history items and buttons should follow from the tables, so that editing a table stays a one-line change.

Today `act::command(int)` takes a raw integer, and the menu and toolbar tables pass literals like 0 through 9. The meaning of those literals lives in the `BrowserCommand` enum in the pane header. The toolbar's `picture` field is an index whose meaning is given only by a comment and by the order of the `pictures` array in the pictures source file. `back_button` and `forward_button` are literal 1 and 2. `forward_item` and `back_item` repeat caption strings that also appear in the menu rows. That is four places where two files must agree by position or by text, and nothing checks it. The window's `on_pane_command_state_change` compares `command` against 0 and 1 and then finds the menu item by caption.

The root issue is that identity is carried by position. I'll make `act::command` take a `BrowserCommand`. The enum has to be reachable from the description without pulling gtkmm in, so I move it and `browser_command_count` out of the pane header into their own `browser/browser_command.h` and include that from both places.

For pictures I add a `ToolbarPicture` enum with `None` standing in for the old -1. `toolbar_picture` then takes the enum and maps it with a switch instead of indexing an array. The switch decouples the picture file from any ordering, and None yields an empty pixbuf just as an out-of-range index did.

The hard-coded positions I derive instead of maintaining. A constexpr `row_of` template scans any table for the first row whose `action` equals a given action and returns -1 if none does. It relies on `Action`'s comparison being usable in constant expressions, which the window code already depends on when comparing actions, though I should confirm it is constexpr. `menu_row` and `toolbar_button` wrap it. `back_button`, `forward_button`, `back_item` and `forward_item` become constexpr lookups keyed on `act::command(BrowserCommand::Back/Forward)`.

This also lets the window drop its private `text_size_row`, which was exactly this loop, in favour of `description::menu_row(act::text_size(level))`. The command-state handler can compute the button and the menu row from the action directly, with no caption search through `MainMenu::find`. It still has to filter out commands other than Forward and Back before casting, since the pane reports other commands too.

Giving `MenuRow` and `ToolbarButton` default member initialisers lets the rows use designated initialisers that state only what differs. The menu separators and the font submenu can then use `menu_separator` and `text_size_menu` rather than repeating literals. Designated initialisers must follow declaration order, so `.disabled` comes before `.action` and `.style` after `.tooltip`.

One edge case is that a missing command would make `row_of` return -1, and indexing `menu[-1]` inside a constexpr initialiser fails to compile. That is a welcome guard for the item captions. The button indices are plain ints, though, so the test should assert they are non-negative before indexing.

The test's `action_is_valid` should bound commands by `browser_command_count` instead of 9. The separator check becomes `picture == ToolbarPicture::None`, and the old upper-bound check on picture goes away. The test should also pin that the derived back and forward buttons start disabled and that the derived item captions are still "&B.后退" and "&F.前进".